The error-message helper in the foundations layer pulls in QApplication and QMessageBox itself, so that layer depends on the widgets GUI. Error reporting should keep working without a GUI, falling back to a log warning. The application should still show the usual critical dialog.

Today MessageErreur calls the interception callback if one is set, and otherwise goes straight to QMessageBox::critical on QApplication::activeWindow(). That hard-codes a widgets dependency into a low-level unit. Any code linking it, or hitting an error before a QApplication exists, drags in or touches GUI machinery. I don't want to drop the interception hook, since tests probably rely on it. So I keep that hook taking priority. Then I add a second, separately registered display callback of the same TInterceptionMessage type. If neither is set, the message goes to qWarning as "title: text" with noquote.

The dialog itself moves into the TApplication constructor, which registers a lambda that calls QMessageBox::critical exactly as before. A GUI run therefore behaves the same. The header needs a declaration for AfficheurMessages. The Centrage unit also stops depending on FichePrincipale and centres on the parent's window instead, which cuts another coupling.

Tests should pin down three things. The interception callback still wins when both callbacks are set. The display callback is used when interception is empty. With nothing registered, a warning is emitted and no dialog appears.